When the selected drive changes after the list is built (swapped in the bay, or updated by another program), clicking FLASH should refuse the run. Nothing should be committed to the drive, and its entry in the drive list should show the drive as it is now, not the stale identity. Otherwise the window misleads the user about what is in the drive.

The click tests cover several things. A run goes to the selected drive and its outputs reach the form. The window refuses to close during a run, the drive's entry shows its new identity after a successful flash, and a click after a failure starts again. Nothing pins down what happens when the drive answers with a different identity at the start of the run than the one it was listed under. The session tests are gaining a case with an "identity at run" field and a swap helper, so the engine probably refuses such a run. The window needs to reflect that refusal. My plan is to rewrite the drive as AcmeDrive("1.90"), click with no answers, and check three things: the combo holds exactly one item showing 1.90, that item stays selected, and the drive records no commits.

I'll update the file's header comment so it says that a refused run's entry shows the drive's current identity. The listing code, and how the window learns the current identity from a refused run, probably need a look to make this pass. The exact label format is copied from the startup test.